Two unit tests against the in-memory association store cover the same ground as the desktop integration tests. One covers backing up an empty previous default and deleting it on removal. The other covers a previous default surviving the second row of its MIME type and coming back. The integration tests check these cases only loosely, against the real mimeapps.list and backup file. I want one place that pins each behaviour, and it should be the test that runs against real files. That way the checks follow actual on-disk behaviour rather than a fake store's bookkeeping.

Today the association test file has, among others, two cases built on MemoryAssociationStore. NoPreviousDefaultIsBackedUpAsEmptyAndRemovalDeletesTheEntry checks that setting Rcp writes the player's desktop id and backs up "veskmidi.empty". It also checks that installs is 1, that inForce holds, and that removal deletes both the default and the BackupEntry. PreviousDefaultSurvivesTheSecondRowOfItsTypeAndComesBack sets Mid and Midi over an existing "timidity.desktop;other.desktop;" default. It checks that the backup keeps that value and that removal restores it. It then checks that removing the sibling row writes nothing, by comparing store.log sizes. The DesktopRig tests already walk the same scenarios on real files, but they miss the key points: setting the second row of a type, the empty marker in the backup file, and the sibling removal after restore.

So I move the assertions rather than keep both copies. In MidiBecomesThePlayers… I set rows 0 and 1, so the second row of audio/midi runs. I drop the inForce(1) check there. After restore I expect removeAssociation(0) to succeed and leave mimeApps() equal to OtherEntries. In OwnTypesAreInstalled… I check that the backup file holds "audio/x-recomposer=veskmidi.empty" before removal and no longer mentions the type afterwards. Then I delete the two memory-store tests. The memory-store test that removes without a backup after clearing the default stays in place.

Some things the memory tests checked get no counterpart in the rig: the installs counter, inForce(4), and the exact write-log length. "Nothing written" becomes "file content unchanged", which is the property users actually see. The install count is only indirectly covered, by the globs2 check. I should confirm that loss is acceptable, or keep a narrow memory test for it if it matters.